Since the move to Ruby 3.1, the embedded interpreter gives three problems. First, game scripts and the error dialog show backtrace lines from the interpreter's own Ruby-written methods, such as "<internal:kernel>", which mean nothing to a game author. Second, the host restarts frame timing after every garbage collection, yet 3.1 collects often and in small steps, so pacing resets constantly for no reason. Third, hang-up exceptions need to reach the script through the interpreter itself rather than through a separate watcher. Backtraces should read as they did on older interpreters, frame timing should restart only when a collection actually stalled the game, and hang-ups should still be delivered.

Right now `TrimBacktrace` only pops trailing lines that start with "marl:in `", the host's own eval frame, and never pops the last remaining line. Ruby 3.1 implements a number of core methods in Ruby, and their frames show up as "<internal:...>" lines anywhere in the backtrace, not just at the end. Trimming the tail can't remove them. So after the tail pop I'll do a second pass that builds a fresh array leaving out every line with the "<internal:" prefix. Both checks do the same string-prefix test, so I'll move that into a small `StartsWith` helper that checks the type and the length before the `memcmp`. The tail loop then becomes a single condition.

There's an edge case with the filtering. If every line is internal, or none is, I keep the original array. A backtrace that is empty or has no meaningful lines is worse than a noisy one, and it makes no sense to call `set_backtrace` when nothing changed. So `kept` replaces `bt` only when its length is greater than zero and less than the original. `changed` still decides whether `set_backtrace` gets called. The comment above `DropHostFrames` needs to say it now covers internal frames too.

For GC, the hook currently listens only to `RUBY_INTERNAL_EVENT_GC_EXIT` and calls a no-argument `g_gc_end_hook`. The host then restarts frame timing every time. Minor collections, incremental marking and lazy sweeping mean 3.1 fires that event constantly, so this is a bad signal. Instead of filtering on the host side with its own clock reads, I'll subscribe to GC_ENTER as well and time each step inside the tracepoint callback using `platform::GetClock().NowMs()`. Then I pass the duration to the hook. The hook becomes `void(*)(uint32_t)`, and the host decides whether the step was long enough to count as a stall. The unsigned subtraction `now - g_gc_started_ms` survives millisecond clock wraparound. The event flag comes from `rb_tracearg_event_flag` on the tracepoint's arg. Any event that isn't ENTER is treated as exit, which works because only those two are subscribed. Neither branch may call into Ruby, since internal events run inside the collector. Reading the clock and calling a plain C hook is fine, but the host's new `CollectionEnded` needs a look to confirm it also stays out of Ruby. The header's `SetGcEndHook` declaration and the setup code that registers the hook change along with this.

Hang-up handling is moving from a watcher thread in the runner to delivery through the interpreter. `StartInterpreter` therefore needs to call `InstallHangupDelivery()` after the compatibility layer is set up, which means including "script/hangup.h". The runner drops its `StartHangupWatcher` and `StopHangupWatcher` calls. The frame wait is being made interruptible elsewhere, and that work goes along with this.

I'm not adding a hook-side threshold to the tracepoint itself. The duration policy belongs to the host, and keeping the interpreter layer as a pure reporter means tests can inject durations directly.

Tests should pin down the following. An exception raised through a Ruby-written core method, such as `Kernel#tap`, or through something in marshal, has no "<internal:" lines in its backtrace and still keeps its own script lines. A backtrace made up only of internal lines is left alone. The trailing host eval frame is still removed. The GC hook gets called with a plausible non-negative duration on `GC.start`, and it keeps being called across many minor collections without any error.